The holder tab pop-up menu has "Rename", "Rename other" and "Delete" items, but choosing them does nothing today. Only the tab-movement and new-holder items react. These three items should run the matching holder commands of the command layer, the same ones the main menu uses. While a command is not built yet, the item should report it as still not implemented instead of failing silently. Users expect every item in the pop-up to do something or say why it cannot.

Right now the constructor walks the actions of `tabs_->PopupMenuHolder`. It connects only the captions found in `tabCommands`, which are bound to `MainHolderView` member functions such as `UIMoveHolderRight`. Any other item, including "Rename", "Rename other" and "Delete", gets no connection at all. Those commands live in the command layer on `TFormMainScript` (`UIRenameHolder`, `UIRenameHolderOther`, `UIDeleteHolder`) and are looked up by name through `findCommand`. `popupCommand` already does that lookup inline: it finds the entry, `dynamic_cast`s `window_` to `TFormMainScript`, runs it, and otherwise falls back to `window_.notImplemented_`.

I don't want to copy that lookup a second time, so I'll pull it into a private `runCommand(std::string_view name)`. Both `popupCommand` and the new connections will call it. One behaviour detail differs: a missing command now reports `notImplemented_(name)` instead of the path. That is fine, because the path fallback stays for captions that match nothing. I'll add a second table of caption and command-name pairs next to `tabCommands`, and connect matching actions with the `area_` context so they disconnect when it dies. The name is captured by value. The `string_view`s point at literals, so the capture is safe. A test should trigger each of the three pop-up actions and check that the command runs on a `TFormMainScript` window. It should also check that on a plain base window the not-implemented message appears with the command name.